When a start finishes an interrupted update, the old program keeps running next to the newly installed device module. It then calls that module's table of device calls without checking that it matches its own layout, and it can crash or misbehave. The program should refuse a module whose table it does not know. Until the next start, it should treat the devices as missing.

Today the header names the module's exported function "buffetpos_device_calls". The loader resolves that function with dlsym, calls it with no arguments and trusts the returned DeviceCalls pointer. Nothing ties the table's layout to the program's version. An old binary that finished an update loads the new module and calls through a struct it may misread. So I am putting a layout number into the symbol name, buffetpos_device_calls_2, built with a stringizing macro pair so BUFFETPOS_DEVICES_ENTRY still yields the string. The function also takes the caller's sizeof(DeviceCalls) and returns null on a mismatch. That catches size changes even if someone forgets to raise the number, and the name change catches layout changes that keep the size.

The loader must pass the size, log that the module is another version, and fall through to kMissing. It keeps the module mapped, because unloading would run its libraries' clean-up in-process. The module side has to export the renamed function with the size check; that still needs a look. A test should load a module with the old name or a wrong size and expect kMissing.